The UI platform layer does not build once several of its source files are compiled together in one translation unit, for example in a unity-style build. The file-dialog, common-dialog and message-box scripting sources each keep a private helper with the same name, so they clash when merged. The desktop-integration code has a similar clash over a short namespace alias. The goal is for these files to build together, with no change to how the scripted dialogs record calls or hand back queued answers.

The file-dialog source has an anonymous-namespace accessor, state(), that returns a function-local static FileScriptState. That state holds the queued open and save answers and the recorded OpenFileCall and SaveFileCall entries. openFileDialog and saveFileDialog use it whenever Script::active() is true, and so do the FileDialogScript queue, query and clear functions. The common-dialog and message-box sources each define their own state() for their own struct. An anonymous namespace only keeps names apart between translation units. Once the files share one unit, the three state() overloads differ only in return type, so they conflict. This is probably also why the desktop-integration code cannot keep its files alias.

I plan to give each accessor a name tied to its file: fileScript() here, dialogScript() and boxScript() in the siblings. I prefer this to wrapping each file in its own named inner namespace because it touches the fewest lines and keeps every call site obvious. Every use in this file has to move over: the two dialog functions, queueOpen, queueSave, openCalls, saveCalls, and the four clears in clear(). If any call is missed in a merged build, it could bind to another file's accessor, or simply fail to compile, so I will grep for leftover state() calls in all three files.

Behaviour does not change. The static still lives inside the accessor, and saveFileDialog still appends the call and takes the next save answer within its loop. The existing scripted tests should pass as they are. They should still pin down that queued open and save answers come back in order, that the calls are recorded, and that clear() empties all four vectors. A merged build of these sources is the real check.